Importing a large resource keeps tens of thousands of managed objects in memory at once, and each one carries more overhead than its data needs. Every relationship slot holds a hash-set membership index even when the relationship is a to-one or a small to-many. The changed-property flags live in a separate allocation per object. Writers that set the same attributes on many objects of one entity also have to go through a lookup by key name on every write. Per-object memory should shrink for imports, and there should be a way to read and write an attribute once its description is already known.

Today `Relation` embeds an `std::unordered_set` by value, so every relationship slot of every object pays for an empty hash set. That includes to-one slots, which never use it. `changed_` is a `std::vector<bool>`, which means a heap allocation per object sized to attributes plus relationships. `contains` and `add` decide whether to use the index from `!index.empty()` together with a size test against `IndexedMembershipThreshold`. `setValueForKey` resolves the attribute by name through `entity_->attributeNamed(key)` on every call. Under an import with many objects, each of these costs is multiplied by the object count.

For the index, I turn it into a `std::unique_ptr` that is created in `add` the first time a to-many relationship reaches the threshold. At that point I seed it with the existing members. Once it exists, `contains` asks it directly, and `remove` erases from it only if it exists. I also add `clearMembers`, which clears the members and drops the index. `loadRelationship` uses it instead of clearing the two fields by hand, so a reload does not keep a stale set. For the flags, a vector of bools could be shrunk in other ways, but a single inline 64-bit word covers most entities with no allocation. So `PropertyMask` stores `bits_` inline and falls back to a zeroed `more_` array only when the count exceeds 64. Its interface is `assign`, `size`, `operator[]`, `set`, `setFirst`, `clearAll` and `any`. `makeObject` calls `assign(count)`, and `fillFromSnapshot` calls `clearAll()`.

There are some edge cases. With a count of 0 the word count is 0, so `clearAll` and `any` touch at least one word, which is `bits_`. `setFirst` caps at `size_`. Indexing with `i >> 6` and `i & 63` has to work the same in both storage modes. Assigning again must reset `more_` and `bits_`, so a mask that shrinks below 65 goes back to inline storage.

I add `attributeValue` and `setAttributeValue`, both taking an `AttributeDescription`. `setValueForKey` forwards to the setter, so the existing rules stay in one place: the null marker stores nil, and an equal value is not written. The importer can then look up each attribute once per entity. A related overload of `insertNewObject` takes an entity description, and the merger worker reads the resource's parts in a single pass. Tests should pin down:
- the membership answers below, at and above the threshold, and after a remove;
- `clearMembers` followed by reloading;
- masks of exactly 64 and 65 properties, including `any` and `clearAll`;
- `setAttributeValue` leaving `changed_` clear when the value is equal, and storing nil for the null marker.